The key store accepts key and value names that contain '/' or '\', and names that are not valid UTF-8. It also loads files that hold such names. A key with a separator in its name can never be reached by path again. The store should refuse to create such names, and a file that contains one should be rejected as damaged.

Today the store and the file reader each check names their own way. KeyStore has a private ValidName that bounds the length by KeyStoreMaxNameLength and refuses a zero byte. The decoder bounds the length and refuses a zero byte. Neither refuses a slash or a backslash, and SplitKeyPath probably splits on these, so a key named "Soft/ware" can be written but never opened. Bytes that are not UTF-8 get through too. I want one rule in the format header, a public KeyStoreNameAllowed, so that what the store writes and what the reader accepts cannot drift apart. KeyStore then drops ValidName and uses the shared rule in OpenKey and SetValue.

For UTF-8 I plan to reuse Zorvan's decoder rather than write a validator. It maps bad bytes to 0xDC80–0xDCFF, which well-formed input never yields, so a name is refused if any of those code units appear. Tests should show that OpenKey with create and SetDWord refuse slash, backslash and malformed names without writing a file. They should also show that images holding such key or value names are reported as damaged.